The test for printing the gas pressure drop report only checks that the report printed and made one page, plus the body and messages. It does not check that printing opens a single job under the report's title and ends one document, that the page header carries the centred title and the date, or that the footer ends with the company address block. Nothing covers a failed print. Other report printouts are now tested through one shared recorded print. The pressure drop report should be held to the same standard, and a failed job should name the report without telling the user anything along the way.

Today the page test builds its own print context. It sets an open callback that hands back a kept device writing into a local vector of pages, sets a fixed date of "Dec 14, 2026", calls PrintDpReport with "line.QDP", and asserts that the outcome is printed and that there is exactly one page. After that it only compares the body and the messages. It never checks the job name the callback receives, since the argument is ignored. It never counts ended documents and never looks at the header or footer lines. So a printout under the wrong job title, one left unfinished, or one missing its address block would still pass.

The vapor pressure, registration and UDV tests are moving to a shared recorded print from the common kept-device header. It exposes a context plus the jobs opened, the pages, and the documents ended. Failure switches make it report no device, an unusable device, or a failure at the end. I will use that here instead of hand-rolling another lambda. It keeps this test in step with the others and gives me the job list and failure modes for free. Its default date is probably the same "Dec 14, 2026" the old code set, and the header check below relies on that.

For the success path I want to pin several things. The outcome is printed and not Failed(). The jobs equal a single kDpPrintTitle and documents_ended is 1. Line 3 is the title preceded by 22 spaces, which is the centring. Line 5 carries "Date: Dec 14, 2026" starting at column 56. The last three lines equal shell::Settings().CompanyAddressBlock. That means including the shell settings header. It also means asserting at least three lines before slicing from the end, so a short page fails cleanly instead of reading out of range. Comparing against the live settings, not a copied literal, keeps the test true if the installation's address changes. The existing body and message checks stay as they are.

Failure needs a separate, non-parameterised test, because the outcome depends only on the device and not on the report case. I compute one ordinary HEI case and assert its status is kOk. Then I clear the sink so the calculation's own messages don't count, and run three variants under SCOPED_TRACE. With no device or an unusable device, no document should ever end. When the device fails as the job ends, exactly one document has ended. In every variant printed is false and untrapped is false, and saved is empty. The failure text is "The gas pressure drop report could not be printed."

The last assertion matters most: the sink stays empty across all three variants. The printing code must not pop a message box itself. The outcome carries the failure text, and the window decides how to tell the user. That keeps headless printing quiet and leaves one owner for the message.

I need PrintDpReport to name its failure in the outcome with that exact wording, and kDpPrintTitle has to be visible to the test. Both still need a look on the report side. If the report currently talks to the sink on failure, or leaves the failure string empty, that will have to change to match. I also want to confirm that the shared recorded print counts documents_ended the way these expectations assume for the end-failure case.